The receive thread hands every queued datagram to the user-interface thread in its own synchronous call. In a burst of thousands, the UI thread pays for one call, and one pass of whatever it does after each call, per datagram, and falls behind. I want one call to be able to deliver several queued elements, still in arrival order and one after another, without holding the UI thread too long. Anything a call leaves undelivered must go out before anything that arrived later, and the existing one-at-a-time behaviour must stay the default.

Today Execute pops a single Element under m_QueueLock and sets m_Busy before releasing the lock. It then runs m_Deliver for that element through m_Invoke->Invoke, or directly when there is no invoker. The per-element call is the whole cost problem. I'll let the constructor take a maximum batch size, defaulting to 1 and with 0 treated as 1, and a time budget. Execute then takes up to that many elements under the same lock and delivers them in one invoked closure. The closure checks the clock only after each delivery, so even a zero budget delivers one element per call and the thread always makes progress. Whatever is left goes back to the front of m_Queue in its original order, ahead of newer arrivals. I keep the busy flag set before the queue lock drops so IsIdle never sees elements that are neither queued nor being delivered.

Splitting the batch into separate invokes would defeat the purpose. Re-queuing leftovers at the back would break arrival order, so they go to the head.

The test should pin down both limits with a pumped invoker and a batch size of 8. First I enqueue one element and wait until QueuedCount reaches zero, so that element is taken alone and sits in its call. Then I enqueue 19 more. With a generous budget the calls go 1, 8, 8, 3, four in all. With a zero budget each call stops after one element, twenty calls, which exercises the put-back path. In both cases delivery order must be 0 through 19 and deliveries must never overlap. Afterwards the thread must report idle.